The tool tests give each test a scratch folder in the system temp directory, named only from the suite and test name. When two builds run their test suites on the same machine at once, they pick the same folders and wipe each other's files. Each run needs its own folders.

Right now ToolTest::SetUp builds dir_ from temp_directory_path plus "skyrind-tool-", the test suite name and the test name. It then calls remove_all on that path and creates it fresh. Two concurrent runs from different builds produce exactly the same path. So one run's SetUp, or probably its teardown, deletes the folder the other run is still writing into, and that gives random failures. Putting the process id into the name separates concurrent processes cheaply. I get it from ::getpid(), which means including unistd.h. That ties the tests to POSIX, which I accept here.

A random suffix would also work. The pid is deterministic within a run and easy to spot when debugging leftovers. The pid goes right after the prefix, so a glob still finds every tool-test folder. If a stale folder from an earlier process happens to reuse the pid, remove_all still clears it first, so that is harmless. I update the class comment to say why the pid is there. No other behaviour changes. The check is simply that two parallel runs pass.